In the batch translation table, a row is only marked when the engine fails outright. Translations that come back but are plainly suspect, such as a blank translation of a non-blank source, a length wildly out of proportion to the source, or other problems a quick check could catch, look exactly like good rows. Users have to read every line to find them. Each translated row should be checked against its source for the run's language pair. Suspect rows should be marked as warnings, with an explanation the user can read, and the user should be able to step from one flagged row to the next. The pair editor should show the same checks while the user types, and the checks should be a setting users can turn off.

Today the row model keeps one sparse map, m_errors, from row to message. marks() returns an error mark only for the translation cell of a failed row. removeRows renumbers that map by hand, and setRows clears it. Nothing else about a row's content is judged. The column captions already carry the run's language entries, such as "English [en]", and those captions are the only place the model learns the language pair.

I'll add a second sparse map, m_flags, keyed the same way. I'll use a QMap rather than a hash because "next flagged row" and "previous flagged row" want ordered keys. The renumbering in removeRows becomes a shiftRows template shared by both maps, so the two cannot drift apart. A Quality::Checker is built once in setColumnCaptions from the two language codes, which keeps per-row checking cheap. A default checker treats both languages as unknown and skips the checks that need a language. Flags become a warning mark, so a row can carry both an error and a warning, error first. The tooltip still prefers the error text, and a new FlagsRole exposes the short flag names. setRows clears the flags along with the errors. The editor needs the same checker for text that is not yet stored, so I expose checker() and qualityChecks(). The editor then rechecks on every keystroke.

Edge cases I need to handle. Switching the checks off must drop every flag. Switching them on must check every row that already has a translation. A flag must stay valid only until that row's source or translation changes. Captions that change mid-run should probably trigger a recheck too. I still need to look at how the settings value reaches setQualityChecks. Tests should pin down several things: flags shift correctly when rows are removed; a failed and flagged row yields an error mark then a warning; nextFlaggedRow and previousFlaggedRow return -1 at the ends; turning the checks off empties flaggedRowCount.